The almanac and "today" commands, like the eclipse and event-search commands, currently take the whole main window class and include its header. Every command file therefore depends on the full window, and none of it can be built or tested without constructing the real main form. The commands should depend only on the narrow set of services they actually use: state, selection, tables, menu commands, theory save/restore, and a parent widget for dialogs. Their visible behaviour must stay exactly as it is: same dialogs, same questions, same tables written.

Today most functions in this almanac command file take a TMainForm reference. That includes WriteTable, RequestOf, Generate, Almanach1Click, Heute1Click and InstallAlmanacCommands, and the file includes "app/ui/main_window.h" to get it. The functions only reach the form through a handful of members. They use State(), Tables() and its Dispatcher(), Commands(), HeldConfiguration(), SaveTheoryForSearch() and RestoreTheoryAfterSearch(). They also pass the form itself as the parent of the almanac configuration dialog, since ConfigureAlmanac is called with &form. The eclipse and event-search command files are being moved onto a command-host interface, TCommandHost, at the same time. This file calls EclipseSearchContext, whose signature changes with them, so it has to follow.

The cause is simple coupling. Because TMainForm is a QMainWindow, the commands get its whole surface, and main_window.h drags in everything the window knows. I want the parameter type to be TCommandHost, declared in "app/ui/command_host.h". The dialog parent then comes from an explicit accessor, and &form becomes &form.Window(). The eclipse commands need the same treatment for repaint, where they call form.Repaint() instead of the QWidget method. Changing only the include and keeping TMainForm would not give me the decoupling. Forward-declaring TMainForm would not help either, because the bodies call its members. The host interface is the narrow boundary that the other files are already adopting.

Two new includes are needed. TMainFormState came indirectly through main_window.h before, so I include "app/main_form_state.h" directly. Passing form.Window() as a parent probably needs the complete QMainWindow type to convert to QWidget*, hence <QMainWindow>. The Restore helper inside Heute1Click holds a reference to the form, so its member type changes too. Its destructor still restores the override cursor and then calls RestoreTheoryAfterSearch. The lambdas registered on the dispatcher for kAlmanacKind and kTodayKind capture the host by reference. They stay valid only as long as the host outlives the dispatcher, which matches the previous lifetime assumption about the form.

Elsewhere, the almanac header's declarations need the same switch to TCommandHost. The main window presumably has to implement or own a TCommandHost and pass it when installing commands. The remaining command modules that still include main_window.h also need a look.

A test should build the almanac commands against a fake host with no real main window. It should check that Almanach1Click returns without touching the table when the dialog reports kAlmanacDialogCancel. It should check that the held configuration gets the encoded options and conjunction settings on accept. It should check that Heute1Click calls RestoreTheoryAfterSearch on every exit path. And it should check that the dispatcher callbacks for both kinds write the table and reset DocumentSaved to 0.